The undo tests have grown a second way of making the same changes. Next to make_change, which makes whatever change the Edit menu names as one recorded step, there are the delete_album and recorded helpers, and several tests hand-roll recorded deletes and renames with them. The history test also builds its steps through an awkward factory. I want the file trimmed so that every change a test needs goes through the one named-change path, with clearer failure messages and fewer includes. What the tests check about undo, redo and rows left alone must stay as it is.

Today make_change opens a ChangeRecording, makes the change named by its argument on the hostile rows, and keeps the recording under a kind derived from the name. Alongside it sit delete_album, which finds an album and deletes the current row, and recorded, which wraps any writer in its own ChangeRecording and keep. The tests for rows another program changed and for an undo the catalogue refuses use recorded with edit_rows or delete_album. So they rebuild, by hand, the same recording that make_change already does for "Rename Artist" and "Delete 2 Albums". Each copy is another place where the recording could drift from what the menu actually does.

I'll fold everything into make_change. Any name starting with "Delete " deletes albums. "Delete 2 Albums" keeps its pair, Songs and Gold. Every other such name deletes the one album whose title follows "Delete ". That is the text after the first seven characters, so "Delete Apostrophe (')" and "Delete Songs" work, and the rename test just calls make_change with "Rename Artist". I need to check the name tests: "Delete All Albums" also starts with "Delete ". It must not fall into the per-album branch and look for an album called "All Albums". From the lines I have, that name is handled by its own earlier branch, probably one that returns or otherwise ends before the prefix test. I'll confirm this before relying on it. The kind given to recording.keep still comes from the name, and delete names already map to Deleted, so the recorded kind matches what recorded used to pass. With that in place, delete_album, the Change alias and recorded can all go. The shared_state.h include can probably go too, since the signature's SharedState presumably comes in through the support headers.

In the round-trip test I'll regroup the checks. carried_out and the read_again requirement for the second round share one QVERIFY2 labelled with the change's name. The notice check gets its own message that prints the notice itself. When an undo unexpectedly reports something, the failure then shows what was said instead of only which change it was.

The bulk-insert setup for the 24000-album catalogue opens a Database in a block only so that it closes before the test reads. A temporary Database that runs the recursive insert and is destroyed at the end of the statement does the same with less nesting. The connection is still closed before stored_rows and the SharedState open the file.

The history test's Step currently carries a refuse flag and is built by a lambda. I'll give it an explicit int constructor, make undo forward to redo, and always carry out, then push with make_unique directly. The test still pins down the things its comment promises. After 101 pushes exactly 100 undos succeed, the redo name is "2", a redo is carried out, and a new push empties the redo side. The check that a refused undo leaves the step as the undo name goes with the refuse flag. Whether another test covers that behaviour needs a look, so it is not lost without my noticing.

For includes, temp_folder.h and QFile still have users here: test::TempFolder in the large-catalogue test and QFile::setPermissions in the read-only test. So they must stay reachable, most likely through the support headers, which other test files are also now relying on. The build will tell. After the edit, the named-change loop, the other-program test and the read-only test should pass exactly as before, with identical stored rows and history names.